In whole display mode, every IF panel of every shown rule row is cleared and has its grid and set curve drawn again on each cycle, even when nothing in it has changed. This makes whole mode slower than it should be. The IF panels should put back a picture of their set and grid when nothing relevant has changed. The screen must still look exactly as if everything had been drawn afresh, over many cycles and also after adapt mode reshapes an input set in place. A regression test should hold this down.

Today `DisplayRule::draw` places each antecedent set in its term panel and calls `drawAntecedent`. That goes through `drawAtLevel(truth_, true, false)`, which clears the chart, draws the grid and then traces the outline. Only the strength-dependent THEN and RESULT panels skip work when nothing changed. The IF panels pay the full cost on every cycle. The plan is to give each rule row's term slots a saved picture. `drawAntecedent` restores it when a key built from the chart, the value pointer, the shape parameters (below, low, high, above, truth) and the curve and grid colours matches, and draws and saves it otherwise. The marker line for the current value is still drawn on top each time, because it moves.

I key on the shape and not on the term's identity because adapt mode reshapes a `FuzzySet` in place. The pointer stays the same while the curve changes. A key that holds only the pointer would keep restoring a stale curve, so the truth and breakpoints have to be in it. When `layout` rearranges a row, the saved panels should be forgotten. I still need to check where `arrange` rebuilds the row and whether the pictures live there.

A risk is that a restore leaves `DisplaySet` out of step. After a restore, `lastDrawnDegree_` and `drawn_` must be set as if the set had been drawn, so that later skip-unchanged logic acts the same. The grid labels flag `labels_` only clears when the grid is really drawn. A picture saved before labels were turned off could differ from a fresh draw, which is one more reason to compare against a real fresh drawing and not reason it out.

For the test, I want a check that is independent of the mechanism. Let the monitor run, capture the framebuffer, then force a full redraw with `view.locate(view.area())` and `view.draw()`, capture again, and require the two to be identical. The comparison starts one row below the view's top edge, taken from `monitor.plot().toPixelY(view.area().top) + 1`, because the last plot's curve may share that edge. When something differs, the message gives the x and y of the first differing pixel so a failure is easy to find. I run three rounds of seven steps each to cover repeated restores. Then I reshape rule 1's first term through `setShape`, halving its truth and keeping the other parameters, the way adapt mode would. I take one more step and compare again. The term comes back const from `rule(1)->term(0)`, so the test casts the const away, and it asserts the term is non-null first.

The test needs whole mode with the first four rules shown. Two existing tests already spell that setup out line by line, so I lift it into a fixture helper, `wholeWithFourRules`, and use it in all three tests.

Elsewhere, `DisplaySet` needs the new key and restore path, and `clearWithGrid` should cache the cleared, gridded background keyed on the x step and grid colour. `DisplayRule::draw` has to pass `&row.termPictures[s]`. The row type needs that member, which I still have to add and size along with the term panels. A saved panel type with key, save and restore is needed too.